The file-system tests for the high-score table depend on a separate writer program. Each case launches it through a shell, relying on `setpriv` and the `nobody`/`nogroup` accounts to act as an unprivileged player. That extra executable and its command-line flags exist only for testing, and they make the tests fragile and awkward to build.

The failure check also compares only a message's text, never its title. As a result, the high-score window test has to spell out full messages and paths on its own.

Wanted: the same cases run without the external program, and each expected failure names both the title and the text the player sees.

Today each case builds a shell command for the writer named by `QUILLBOX_SCORE_WRITER` and opens it with `popen`. As root, the command goes through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The test reads everything the writer prints and takes the exit status. A status of 2 means failure: the first three printed lines carry an action number, a path and a reason, and `seen` rebuilds a `ScoreFileError` from them and returns only `scoreFileErrorText`. The set-up scripts also get `W` pointing at the writer, so one case can run it with `--kill-before-rename` to leave a killed update's debris behind.

I want to drop the separate program and run the player as a forked child of the test itself. The shared test header will give a helper that forks, optionally drops to the player's uid and gid with its groups cleared, runs a callable and writes its result down a pipe. If the callable throws a `ScoreFileError`, the child reports exit status 2 with the action, file and reason one per line. That is the same shape `seen` already parses, so the parsing stays as it is.

The other route the code suggests is keeping the writer binary and only fixing how it is launched. That keeps a test-only executable with its own argument parsing, the `setpriv` dependency and the `--at`/`--kill-before-rename` flags. Forking lets the test call `ScoreFile` directly. The command strings in the table, such as "add %1 X 55", stay readable. I split each string on spaces and dispatch on the first word: `addScore` for "add", otherwise `isHigh` with its result printed as a number and a newline.

A few edge cases matter in the child:
- A failed privilege drop exits with 3.
- A short write to the pipe exits with 4, so neither can pass for a real outcome.
- An alarm of 20 seconds stops a hung child instead of hanging the suite.
- `finish` must read the pipe to the end before `waitpid`, or a child with a lot of output could block.
- A signal still maps to 128 plus its number.

The killed-before-rename case needs the writer's flag, so it leaves this table. It belongs in the `ScoreFile` unit test instead. There, a before-replace hook raises `SIGKILL` inside a forked child. The test then checks four things: the status is 128 + `SIGKILL`, the table is unchanged, one extra entry remains, and the next update removes it. The case "leftovers of killed updates go, other files stay" still covers cleanup of planted temporary files here, and its set-up script no longer needs `W`.

Since the player now sees titled dialogs, `seen` should return the title, ": ", and the text. The expected constants gain "High Score Not Saved:" or "High Scores Unavailable:" in front. This makes this test the one place that pins every message's full wording against real odd files. The high-score window test can then check only each message's title and first line, plus the icon. I'll add a note there pointing here for the full texts. The concurrency test in the other file needs to move from `Writer` to the forked helper as well.